Before a notification goes out, the socket helper checks its size against the relay's limit by serialising the whole payload to text. The socket then serialises the same payload again to build the frame, so large notifications are turned into text twice. I want the size check done on the frame the socket is actually about to send. A payload over the limit should still be refused with the same notice, and nothing should be sent. The caller needs to know whether the emit went through. One at the limit must still be sent, or buffered if the socket is not connected yet.

Today `emitEvent` builds the Event packet and takes an ack id with `nextAckId++` if there is an ack. It then encodes the packet with `encodeEngineMessage(encodePacket(packet))` in whichever branch runs: sent now when Connected, otherwise buffered. It returns nothing. `SocketHelper::notification` first calls `data.dump()` and compares that length with `kMaxMessageBytes`, so the payload is serialised once for the check and again for the frame.

I plan to encode the frame once and measure the data inside it. The frame carries framing around the data: the engine and packet prefix, the namespace, the ack id and the event name. To work out how much that is, I encode the same packet with the data replaced by null and subtract the four characters of "null". The ack id has to be on the packet before either encoding, or the framing length would be wrong. But `nextAckId` should only advance, and the pending ack only be registered, once the size passes. A refused emit must not use up an id. When `maxDataBytes` is at its default maximum, the extra encoding is skipped, so other callers pay nothing. The already-encoded text is reused for both `sendNow` and the buffer. A reserved event name now also returns false.

`Socket::emit` and `SocketHelper::emitWithAck` need to pass the limit through and return the result. `notification` should then rely on that result to show its notice. The test should give the helper a socket that never connects. At exactly `kMaxMessageBytes` the notification should go through without failure and without a notice, because it waits in the buffer. One byte over, it should be refused with a notice.